The host framework interfaces give components no way to talk to the user or follow the host's windows. Nothing lets a component show a message box and read the answer, send keystrokes, yield to the message loop, change the mouse pointer, bring a window up, learn when a page is activated, or ask the fragment grid page to export a study's fragments. Features being brought over need all of this, starting with launching LOH analysis and the study export. The interfaces should describe these services, including the host's button, answer and pointer values, so that components can use them and tests can stand in for them.

Today the framework header offers a window that reports cancellation, closes and enables buttons, and a window manager that opens a named page and hands out the common dialog. Every user-facing service the ported code relies on is missing. LOH launching has to tell the user "Microsoft Excel has not been installed" or that the analysis is already running, with "LOH Analysis" as the caption. Other code has to prompt with Yes/No, show an hourglass, and yield so that a click on Cancel can land. Nothing can reach those services, and nothing can be replaced by a fake.

I am putting these services on a new user-interface interface rather than extending the host utility. The utility handles reporting and sorting, and a separate interface lets the fake record every message, hand out queued answers, count yields and run actions at the next yield. The host's numeric values for message box styles, answers and pointers go in small constant namespaces so that callers combine flags the way the host expects. An empty title means the box has no caption of its own. For page activation I add an event sink that the window manager can advise and unadvise. It receives the activated page object, so I forward-declare the page access type. I also give the window a Show, documented as activating the page. The fragment grid page is reached late-bound, and its Export can succeed, fail, or return nothing at all, so it returns an optional bool rather than folding a null result into false.

Yielding is the delicate part. Anything the user does happens inside DoEvents, so callers have to re-check their state after it returns. Unadvising a sink while an event is being raised also needs care in the fake and probably in the real manager. Alongside this header, the host globals need pointers for the user interface and the spreadsheet automation, HostObjects needs accessors that go through the same required check, and the fakes need to implement Show, Advise/Unadvise with a way to raise activation, and the new user interface.

Tests should check that messages are recorded with their prompt, style and title. Queued answers should come back in order, and OK or the default should come back once they run out. Actions queued for the next yield should run when the code yields, the pointer history should be kept, Show should be counted, and raising activation should reach only the sinks still advised. The LOH path should show its messages when the spreadsheet cannot be created or the workbook is already open.